The decision surface's fast pass is the only code that can pick its instruction set at run time. Training should also pick the best set the processor offers. Tests and benchmarks should be able to run training under each supported set and check that every one matches the reference bit for bit.

Today this file defines Supports, which maps Avx512 to __builtin_cpu_supports("x86-64-v4") and Avx2Fma to "x86-64-v3" and answers true for Baseline. It also defines BestSurfaceInstructions, which caches the best of the three in a function-local static. The enum and both declarations live in the decision-surface header, so nothing else can use them. I want the training cycle to dispatch the same way, with a detail::TrainNetworkWith taking an explicit set. So the detection moves into a shared core/InstructionSets.h that provides InstructionSet, Supports and BestInstructionSet. SurfaceInstructions becomes an alias of InstructionSet, and BestSurfaceInstructions becomes an inline forwarder. Both definitions then disappear from this file rather than being duplicated.

AddNeuronFast and the rest here keep using SurfaceInstructions unchanged. I still need to check that the shared Supports keeps the same x86-64-v4 and v3 checks. The reference training test should loop over Baseline, Avx2Fma and Avx512 and skip with a message when a set is missing. It should also add cases that run many hidden neurons, such as twenty and a thousand, and saturated ones, to exercise the vector paths.